`read_sliced` and `read_file_sliced` always hand back text columns as copies with offsets. The texts are duplicated next to the buffer or map that the file already keeps alive. Arrow can read strings as views that point into existing memory, so for text-heavy files this copy costs memory and time for nothing. Callers should be able to ask for texts as Arrow string views into the data with a keyword, `text_views=False` by default, on both functions. Behaviour without the keyword stays as it is. Files the sliced path does not take still come back as `read()` would give them.

Today `read_sliced_entry` and `read_file_sliced_entry` go through `parse_arguments`, the same parser that `read` and `read_file` use. It accepts the source plus a keyword-only `threads`. The thread count travels down through `read_sliced_bytes` or `read_sliced_path` into `decode_sliced_to_python`. That function calls `vrex::read_vrex_slices(bytes, vrex::ReadOptions{threads})` with the interpreter lock released. No text layout is passed anywhere, so every text chunk comes out in the copied form: an offsets buffer plus values.

The reader core already knows a second layout, `vrex::TextLayout::Views`. In it each text is 16 bytes. Texts of 12 bytes or fewer are stored inline after the length. Longer ones keep a 4-byte prefix and an offset into a `text_block` that views the file bytes directly. So the binding only has to let Python choose the layout and pass it through. I thread a `vrex::TextLayout` argument through `decode_sliced_to_python`, `read_sliced_bytes` and `read_sliced_path`, and hand it to `read_vrex_slices` as a third argument.

I could widen `parse_arguments` itself, but `read` and `read_file` then would silently accept a `text_views` keyword they cannot honour. Instead I add a separate `parse_sliced_arguments` for the two sliced entries. Its format string is `"O|$np:"` plus the function name, and it keeps `threads` and `text_views` keyword-only. The `p` converter means any truthy object selects views. It repeats the thread check: fewer than 1 raises ValueError "threads must be at least 1", and larger counts are clamped to `kMostThreads`. It maps the flag to `Views` or `Copies`. Both entries start from `Copies`, so omitting the keyword changes nothing.

Lifetime is the main edge case. Views point into `data` or into the mapped file, so whatever owns those bytes must outlive the arrays. `SlicedRead` already holds the `BytesSource` or `MappedSource` for the fixed-size values, and views into the same span ride on that. Only exact `bytes` is taken for the same reason as before: nothing else is guaranteed not to change underneath. When `read_vrex_slices` declines a file, the fallback to `decode_to_python` ignores the layout. That matches the docstring promise of "what read() gives". I update both docstring signatures and note in `kReadSlicedDoc` that with `text_views` texts are Arrow string views into `data` instead of copies with offsets.

Beyond this file, the export through `arrow` probably has to emit a string-view type with the block as a variadic buffer when a chunk carries views rather than offsets. `sliced_file_to_python` and the Arrow export still need a look. The fuzz check in `check_slices_agree` and the unit test comparing sliced with in-order reads have to learn both layouts. A `text_at` helper there decodes either form and rejects a view whose offset and length fall outside its block or whose prefix differs from the block bytes.

Tests should pin down several things. With `text_views=True`, every string and binary column has the same values as the default read. That must cover empty texts, texts of exactly 12 and 13 bytes around the inline boundary, and non-ASCII UTF-8. The arrays must stay valid after the caller drops its own reference to the bytes, and for `read_file_sliced`, after the path's map would otherwise close. `text_views` must be rejected when given positionally. `threads=0` must still raise. A `bytearray` input or a file of another shape must fall back unchanged. The C++ consistency test should run both layouts across thread counts.